When a part's point list has a non-finite coordinate (infinity or NaN), shape building should return no shape. Today it only rejects such a point if the point lands in the sample taken for the hull. A bad point elsewhere can still produce a shape with a corrupt fallback box. Any non-finite point, wherever it lies, should mean no shape.

Right now buildShape scales each point and folds it into lo and hi. It adds a point to taken only when i % step == 0. After that loop it checks only the points in taken for non-finite coordinates. A point that is skipped by the sampling still reaches glm::min and glm::max. An infinity there stretches the box to infinity. A NaN may or may not get through, depending on how min and max handle it. Either way, boxShape can end up with garbage bounds. The hull can also be built from lo and hi that were never checked.

The fix is to test each scaled point inside the main loop, before it touches lo or hi, and return nullptr at once. That makes the later pass over taken redundant, so I drop it. Another option is to check lo and hi after the loop. I don't trust that, because min and max may let a NaN slip through. A test should use a point list large enough that sampling skips some indices. It should put inf, -inf or NaN at a sampled index, at skipped indices, and at the last index, and expect no shape every time. It should also confirm that the clean list still gives a shape.